The digit scanner is fast only when a run of digits has at least eight more digits ahead of the current position. A common number such as "1234567.89", or the last few digits of any long run, fails the eight-at-once check. The scanner then drops to one byte at a time for all of those digits, so short and mid-length fields pay the slow path in full. I want a run of digits followed by a non-digit to be taken in one wide step wherever it fits. The results must not change: the same value, digit count and stopping position.

Today `take_digits` loops while at least eight bytes remain before `stop` and `sig <= kSummaryDigits - 8`. Each pass copies eight bytes into a word and asks `all_eight_digits` whether every byte is '0' to '9'. If so, it folds them in with `w * 100000000 + eight_digits_value(v)`. The first word that holds even one non-digit breaks out of the loop, and the byte-at-a-time loop takes every remaining digit. The wide step is all-or-nothing, so the common ending of a run, a few digits and then '.', 'e', a sign or a delimiter, never gets the wide step.

I plan to replace the yes/no test with a count of leading digit bytes. XOR each byte with '0', so a digit becomes a value from 0 to 9. Adding 0x76 to the low seven bits of that value sets the high bit exactly for 10 through 0x7F. The largest sum is 0x7F + 0x76 = 0xF5, so nothing carries into the next byte. OR-ing in the XOR result's own high bit covers 0x80 to 0xFF. The mask of non-digit high bits then gives the count through `std::countr_zero` divided by 8, or 8 when the mask is zero. This needs `<bit>` and C++20. Like the current code, it assumes the word reads with the first byte lowest.

For the value of the first n digits I keep the existing pairs/quads/whole reduction, with the digits shifted into the top n bytes and zeros below. Since the first digit goes in the lowest of those bytes and the reduction treats byte 0 as most significant, the zero bytes act as leading zeros and the result is exactly the n-digit number. Subtracting 0x30 from every byte before the shift is harmless. Each of the low n bytes is at least '0', so no borrow leaves them, and any borrow among the higher bytes is shifted out. n = 0 must return early, because a shift by 64 is undefined. The running value becomes `w * 10^n + value`, using a small table of powers 10^0 to 10^8, and `sig` and `q` advance by n. I considered masking the unwanted bytes instead of shifting. That would put zeros on the wrong side and scale the result by a power of ten, so shifting is simpler.

The loop has to break after any step where n is below 8. A non-digit is now at `q`, and the byte loop after it (or the caller) must see that byte as before. When n is 0 the step does nothing: `w` times one plus zero, so state is unchanged. The loop guard stays as it is, so a partial step never pushes `sig` past `kSummaryDigits`. The guard already leaves room for eight, and n is at most eight.

The tail loop still handles whatever is left near `stop` and the summary limit, so block boundaries keep their behaviour. Whether anything else relies on the old functions needs a check across the project, but they look local to this namespace.

Tests should compare against the plain byte loop for digit runs of length 0 through 8 (and longer) ending in a non-digit, starting at varied offsets. They should cover the characters just around the digit range, '/' and ':', plus bytes 0x80 and up, such as 0xB0, whose low bits would otherwise look like '0'. They should also cover runs that reach `kSummaryDigits` and runs that cross the end of a block.